Moving or resizing a window also moves the windows that follow their owner. Each follower hears of its move through its message function, and that function may close a window: the owner, the follower itself, or another follower that has not moved yet. Today the move carries on after such a close and keeps reading and writing records that have already been freed. The move should stop cleanly at that point. No closed window should be touched afterwards, followers that are still open should still move, and the owner should report its own move only while it is still open.

At present `store_box` reads the platform rectangle and maps it into the parent when there is one. It stores the width and height and, when the position changed, walks `open_list()` through `win_Next`, calling `MoveWindow_` on every window whose `win_Owner` is this window and which has `WFLG_FOLLOWOWNER` set. After that it writes `win_Left` and `win_Top`. Both `on_move` and `on_size` then go on using the window. `on_move` posts `IDCMP_WindowChanged`, and `on_size` may lay out the gadgets.

The trouble is that `MoveWindow_` on a follower reaches that follower's message function, and the function may call `CloseWindow_`. If it closes the follower itself, the walk's next step reads `win_Next` from a freed record. If it closes a follower further down the list, the walk may later land on that freed record. If it closes the owner, `store_box` still writes its left and top, and the caller still posts a message to it.

I can't fix this by saving `win_Next` before each move, because the follower's function may close exactly that next window. Checking validity during the walk doesn't help either, since the link out of a freed record can't be trusted. So I'll collect the followers first, into a separate helper. Then, for each one, I'll move it only if `IsWindowValid` still holds, and after each move I'll check with `is_library_window` that the owner is still open. If the owner has gone, the helper returns false, `store_box` returns false without writing the position, and both `on_move` and `on_size` return 0 at once.

Two edge cases need care. If building the list throws `std::bad_alloc`, I'll record `IoErrNoMemory` through `osmark::set_io_error` and move no follower at all, because falling back to the raw walk would bring the same hazard back. The owner's own box is still stored in that case. A failed `GetWindowRect` keeps its present meaning: nothing happened and the caller carries on, so it returns true. Width and height are stored before any follower moves, which is harmless even if the owner is closed later.

The test should open an owner and two followers, then move the owner while a follower closes, in turn, the owner, itself, and the other follower that has not moved yet. The followers probably move newest first. In every case it should check that the closing follower did run, that the closed window is no longer valid, and that nothing is left pending for it. The owner should hear of its move only when it wasn't the one closed. When the newer follower closes itself, the older one must still move by the full offset. Run under the sanitizers, the test also shows that no freed record is read or written.